Saving a payment accepts amounts that are not usable numbers: an infinite amount gets past the "greater than zero" test, and a bad allocation amount is not checked at all. Such values would corrupt stored balances. A payment should be refused with a clear message naming the offending field.

Today save_payment only requires a party name and `p.amount > 0`. NaN fails that comparison, but infinity passes it. Allocation amounts are never validated on their own. They go straight into the running `allocated` sum, which only counts the allocations that will be stored. A NaN or infinite allocation would poison that sum and slip past the over-allocation comparison. The same gap exists in expenses, products, stock and party prices, so I want one shared number check that all of those call. A separate ad hoc test in each place would drift apart.

I run the check on `p.amount` after the positivity test, so the existing messages stay the same. Then I check each allocation before the summing loop, labelling them "Allocation 1", "Allocation 2" and so on, 1-based, so the user can find the bad row. I need to confirm exactly which values the shared check rejects. A test should show that an infinite amount is refused and that a bad value in the second allocation is reported as "Allocation 2".